The test helper that runs the CLI against a virtual clock does its own tmpfile capture of stdout and stderr. It duplicates plumbing that other tests probably need too. Running the CLI on a given clock and collecting its status and output should live in one shared test utility.

Right now runOnVirtualClock sets up a TempDir and a ScopedHome, builds a VirtualClock, and opens two std::tmpfile streams. It calls cli::runCli with them, then rewinds and reads each file back character by character before closing it. It returns a CliRun with the status and both texts. That capture logic is generic, and other tests that need a specific clock would likely copy it. I want a shared test::runCliOnClock(args, clock) that returns a test::CliRun, so this helper only keeps the temp directory, the HOME override and the clock.

The temp directory and home override have to stay in the caller. The new helper only takes args and clock, and the ScopedHome must outlive the run. The shared helper needs the same behaviour as before: rewind before reading, close both files, and keep stdout and stderr separate. A test should check that the exit status and both streams come back unchanged, including empty stderr on success.